The file dialog filters are still written in the old "text|pattern|text|pattern||" form, which then has to be converted before Qt can use it. Store every filter directly in Qt's "text (patterns);;text (patterns)" form, so the strings we keep, translate and test are what the dialogs actually show.

Today each filter constant (DB_FILE_FILTER, SOFT_FILE_FILTER, LOGO_FILE_FILTER, ICON_FILE_FILTER, the flash image filter, and the import/export filters) is a pipe-separated pair list ending in "||". NameFilters in the modal helpers turns that into Qt name filters and rewrites "*.*" to "*". So the strings translators see and the session passes along are not what the dialog displays, and the conversion step sits in between. Writing the strings in Qt's own ";;" form removes that mismatch. "All Files (*.*)" becomes "All Files (*)", and the import filter's "*.xml;*.ini" becomes the space-separated "(*.xml *.ini)" form.

The translated source strings change, so existing translations of them probably need updating. NameFilters should now just split on ";;", and the comments on OpenFileName and FileDialogRequest::filter need to describe the new form. The session test should check that Open hands the view exactly "sattp files (*.csv);;All Files (*)".